In the inverse view, a right double click on an item goes to that item's entity, but there is no other way to do it. The keyboard has nothing for it, and a right click's context menu has no entry for it. Worse, the first click of a right double click also asks for the context menu, so it can pop up in the way of the navigation. I want three things. Enter goes to the caret item's entity. The item menu offers "Go to This Entity" with Enter shown as its shortcut. A right double click navigates without any menu appearing.

At present the inverse view reposts WM_RBUTTONDBLCLK from the tree to itself in PreTranslateMessage. OnRButtonDblClk then selects the item as caret, looks up its entity in m_mapItemToEntity and calls NavigateToEntity on the document, falling back to Default() when there is no document or no entry. The base tree view now has an item context menu that answers the tree's WM_CONTEXTMENU through a virtual ShowItemMenu, with virtual ItemMenuItems and OnItemMenuCommand hooks. It also routes key-downs through a virtual OnTreeKey. A right click's button-up asks for that menu straight away. So during a right double click, the first release opens a menu, and a menu that tracks immediately probably takes the second click before the tree ever sees a double click.

My fix is to make the inverse view hold the menu back. Its ShowItemMenu records the screen point, marks a menu as waiting and starts a timer for GetDoubleClickTime(). OnTimer shows the base menu only if the menu is still waiting. When the double click arrives in PreTranslateMessage, I kill the timer and clear the waiting state. The release that ends a double click asks for a menu too, so I also set a skip flag that the next ShowItemMenu call consumes. WM_RBUTTONDOWN clears that flag, so a stale one cannot eat the menu of a later, ordinary right click. I considered opening the menu at once and then recognising a second click inside it, but that puts double-click detection inside menu tracking. Holding the menu back for the double-click interval keeps the tree's own double-click handling as it is. The cost is that a single right click's menu now appears after that interval. Other timers go on to the base OnTimer.

I'm moving the lookup and navigation into NavigateToItem so that the double click, Enter and the menu command all share it. When the item has no entity, it now does nothing rather than calling Default(). OnItemMenuCommand handles ID_GOTO_THIS_ENTITY by selecting the item as caret and navigating, the same as the double click, and passes every other command to the base. ItemMenuItems appends the entry to the base items with "\tEnter" as its shortcut text.

For Enter, I take VK_RETURN in OnTreeKey unless Control is down, in which case the key falls to the base. The key-down's WM_CHAR is still queued behind it and would otherwise reach the tree, which likely beeps on a carriage return. So I remove it with PeekMessageA on the tree window, filtered to WM_CHAR, before navigating from the caret. That needs the platform's PeekMessage header, and the platform's PeekMessageA has to search the typed-character queue before posted messages.

Tests should pin these behaviours down. A single right click on an item shows the menu only once the timer fires. A right double click navigates and shows no menu. A right click after that still shows its menu. Enter navigates from the caret and leaves no WM_CHAR for the tree, while Ctrl+Enter does not navigate. The menu command navigates to the clicked item. At the platform level, a key-down filter should be able to peek at the character its key types and remove it, with nothing left waiting afterwards.